The database now runs with a write-ahead log. When the program closes, the log and its index must not be left beside the database file. Some objects, the data module and some windows, outlive the main window, so their connections stay open and the log stays with them. A restore that was interrupted can also leave its staging files in the data folder. Those must be cleared at startup, before anything opens the data, so that later backups and restores find the folder clean.

Today RunTavrolin keeps the main form in a unique_ptr, returns straight from QApplication::exec(), and relies on destructors to close things. With journal_mode = WAL, SQLite removes the -wal and -shm files only when the last connection to the database closes. The data module and some windows live to the very end of the process, so their DbConnection objects are never closed in time. I can't chase down every owner. Instead, I scope the main window so it is destroyed first, then call DbConnection::CloseAll(), and only after that return the exit code. Anything that asks a closed connection for a statement afterwards hits the new null-handle check in Statement and gets an error rather than a crash. Whatever still uses a connection that late probably needs a look.

At startup, RemoveInterruptedRestores() has to run before SetGuardedDataSets and SelOptDlg, and so before anything opens the database. A staging folder whose lock is missing, or whose lock names a process that is gone, must be removed. A live restore must be left alone. Tests should check that both kinds of leftovers vanish at start, and that after exit the data folder holds no -wal or -shm files.